Two table writers build the same SQL by hand: the CREATE TABLE text, the INSERT with numbered placeholders, and the column index. Each also keeps its own name-quoting helper. These copies can drift apart. Both writers should produce this SQL from one shared place so that names are quoted the same way everywhere.

Today each writer has its own copy of a quoting function, `quoted` in one and `quotedName` in the other. Each wraps a name in double quotes and doubles any inner quotes. Each then loops over its columns to build "CREATE TABLE ... (name type, ...)" and "INSERT ... VALUES (?1, ?2, ...)". Each also puts together "CREATE INDEX table_column ON table (column)". The two writers keep their columns in different shapes: one has JetColumn values with an enum type, the other has parallel name and type lists. So the shared helper in this SQLite wrapper header takes a list of (name, declared type) pairs, and each caller converts its own columns into that list. I keep the callers' error handling as it is. Only the text comes from the new functions.

Quoting has to stay exact. A name with a `"` must become one identifier. The index name joins table and column with `_` before quoting. The placeholder numbering has to start at ?1. A test should check the generated text for a name that contains a quote, for zero, one and several columns, and for the index statement.